At a quiet table the client still wakes twenty times a second, because the pump timer keeps firing every 50 ms even when all its ticks can do is count. We want the program to stay asleep while nothing can happen. The core must still see every tick, in order, before any packet, socket close, keep-alive, click or lobby request is handled. Anything that goes out on the wire must still go out on the same 50 ms steps as before, and the client must still end cleanly if a tick switches the pump off.</reasoning_effort>

Today every QTimer created by timerFor delivers its timeout through deliver, which calls core_->onTimer(id), then syncs the windows if the change count moved, then finishes if the core ended. The pump is TimerBong. It is running, so it fires every interval even when TimerBong_Timer only counts, for example by incrementing g_iSendTicks. The changes() counter already stops the needless syncs, but the process still wakes on each of those ticks. That wakeup cost is what I want to remove.

The core knows when its ticks are inert. PumpWaitsForAnEvent returns false if a send is pending, a connect or blink is in progress, data has arrived during an active hand, a whole packet sits in the receive ring, a clock is running while logged in, or a link watch sees the socket other than connected. I'll expose this as ClientCore::pumpWaitsForAnEvent, which also requires that the core has not ended and that the pump is enabled. The platform can then let the pump sleep. After every entry, if the core says it is quiet and the pump is active, I record the moment the next tick falls due, using nowMs() plus remainingTime(), and restart the QTimer at 1000 ms. The ticks are not skipped, only postponed. At the top of the next deliver, before the entry runs, I run every tick that is due by now. Each run advances the due time by TimerBong's interval, so the core sees the same sequence of ticks it would have seen awake, and they land before any event that could change what they do. If a tick stops being quiet, for instance because it scheduled a send, I stop catching up. The post-entry check then resumes the pump at its remaining time toward the next due step, so outgoing traffic stays aligned to the 50 ms grid.

I considered simply lengthening the interval, or letting ticks go missing. Either would change how the core counts. Catching up keeps the core unchanged in what it sees. The cost is that owed ticks run in a burst, but they only count, by definition.

There are edge cases. A tick normally toggles its own timer off and on, which reaches timerChanged. During owed ticks I must not treat that toggle as the core ending the sleep, so a runningOwedTicks_ flag makes timerChanged just record the final switch state in pumpLeftOn_. If an owed tick leaves the pump off, for example when the client is ending, I clear the due time, stop the timer and break out. Any other TimerBong change from the core clears the sleep and falls through to the normal restart. When the sleeping QTimer itself fires, the wake must not call onTimer again, because that would double-tick. The timeout lambda therefore captures whether the pump was sleeping and only lets deliver run the owed ticks. A guard struct resets runningOwedTicks_ even if a tick throws, and the catch-up is skipped re-entrantly. I only try to sleep when the platform isn't finished, and the loop also stops once core_->ended().

Elsewhere, the header needs the two private methods and the three members, and the core needs the predicate. I also need the algorithm and utility includes for std::max and std::exchange.

The test should enable the pump with nothing to do and confirm that it ticks once and then sleeps, with at most two ticks over about 400 ms. An empty deliver should then bring the tick count to roughly elapsed/50. After that, a keep-alive that makes a send pending should wake the pump, and the send should clear within 400 ms rather than waiting out the second-long sleep.